Today a host that edits a loaded workbook has to be given a full copy of the model from data(), because saving compares the edited model against the file's own full model. For large workbooks that means holding every cell twice. I want to hand the loaded model itself to the host and still save exactly the same bytes.

Right now WorkbookFile keeps the model it loaded and only offers it through data(), as a const reference. Callers such as the command-line tool copy it into the host. Serialize then works out what changed by walking both sheets' cell maps in parallel, checking size and then each cell's value, format and fill, and it builds notes_before from the retained copy. So the file has to keep every cell, and the host ends up with a second copy. Instead of keeping a cheaper snapshot, I'll add TakeData(), which moves the model out. The file keeps its sheets with the cells stripped, and the moved model's cell stores start recording the as-loaded state of every cell they touch. CellsDiffer and a new NotesBefore then read those originals rather than the old cells, and for the cells and notes, comparing that originals map is enough.

The edge cases: a cell added and then removed, a write that puts back the loaded value, a direct walk over data().cells, and edits to comments. Mixing the two modes has to fail. A taken file given a plain model, or a copied file given a tracked model, should raise a FileError. The test should save the same edits both ways and require the packages to match byte for byte. The fuzz harness also needs to keep its own copy before taking the data.